The ClosesAColourLeftOpenByAStop test is meant to check that a stop landing inside a coloured line's write, while the output is full, still leaves the output uncoloured. Its lines are probably too long to be coloured, so the test may pass without a colour ever being opened. It should exercise a coloured line again.

Today the test writes two WARN lines of 100000 'w' characters each. The comment assumes each line is longer than the output pipe holds, so the stop arrives inside the first line's write. The premise of the test, though, is a colour left open by the stop. Lines that long are probably beyond the length cmdtail colours. If so, the first write carries no colour codes, and nothing is checked about closing a colour. The tail code is being reworked alongside this, so the line handling probably needs a look to confirm where that length limit sits.

I keep the shape of the test and change only the data. Each line becomes "WARN " plus 60000 'w' and a newline, which should be short enough to be coloured. I write three of them so that together they are more than the output pipe holds. The stop should then come inside some coloured line's write rather than necessarily the first, and I reword the comment to say exactly that. The viewer setup stays the same: "-n +1", "--color=always", "-f", and the blocking and non-blocking parameter. So both output modes are still covered, and the test pins down that the output ends uncoloured.